The background pictures in the main and About windows get their accessible name and description only through separate setter calls after they are built. That makes it easy to create one that screen readers cannot describe. Creating the picture should require its name and description, and tests should check the actual announced name.

Right now createControls builds a BackgroundPicture from the bitmap path and size, then calls setAccessibleName and setAccessibleDescription on it. frmAbout does the same. Nothing forces those calls, so a new picture could easily ship with an empty name, which a screen reader would announce as an unnamed graphic. I'll make the name and description constructor arguments, passed before the parent. Then every call site has to supply them, and the class can store or set them itself. I prefer this to a default empty argument, which would still allow the omission. BackgroundPicture's declaration and constructor need the new parameters, and both call sites change together.

The tests currently read accessibleName and accessibleDescription from the widget, and the main test only checks that the name is non-empty. I'll have them query the QAccessibleInterface and check text(QAccessible::Name) exactly: "Night scene" and "Dawn over the sea". They will also check that the description contains "coins" or "PURLEX", and that the role is still Graphic. This pins down what assistive technology actually receives, whatever way the class sets it internally.